When an interrupted run is settled, the cleanup trusts the paths written in the journal and the paused-run record. It deletes copies, leftover temporaries and empty folders, and it cuts the review spreadsheet back, all at those paths. A damaged or hand-edited record could therefore make the cleanup touch files outside the destination or files that are not the run's own. The same can happen through a link placed inside the destination. The cleanup should act only on what lies inside the destination and belongs to the run. Anything else should be left alone and reported as a warning.

Today `settleOne` replays the journal and hands the paths straight to the system. `settleBegunShot` calls `::unlink` on every kept copy of the photograph in flight, unless its copies are to stay, with no check of what is there now. Unfinished copies are unlinked after a path-based `isTheCopy` check. Their absolute parent folders go to `SafeFileOps::removeTemporaries`. Unfinished folders get a bare `::rmdir`. The review spreadsheet is found by `lstat`, checked to be a regular file, and then removed or truncated by path. Every one of these resolves the path from scratch, follows any link on the way, and accepts absolute paths wherever `inDestination` lets them through.

That is where the problem comes from. Nothing confines the journal's or record's entries to the destination, and nothing ties the originals they name to this run's sources. So I want two guards. First, before any cleanup, filter the replay and the record's `begunShot` against the destination and against the run's originals, built from `record.sourcePaths`. Whatever is refused becomes a warning in `replay.state.warnings`, so the user learns what was skipped and nothing fails silently. Second, do every removal through helpers that walk from the destination down to the entry without following links. I expect that means one descriptor per folder component. I also copy `record.begunShot` into a local `earlier` so the filtered version is the one passed to `settleBegunShot`.

For copies I want the identity check made on the very file that is about to be removed. A check by path followed by an unlink by path could act on two different files. So I split the comparison out of `isTheCopy` into `isCopyOf`, which takes two identities. The new `removeCopy` then builds the copy's identity from the `struct stat` the walking helper hands to its predicate: size plus `st_mtim` in nanoseconds. `st_mtim` is probably platform-specific, and that needs a look if the code builds elsewhere. One behaviour changes here. Kept copies of the begun shot were unlinked without any identity check before; now they are removed only while they still match their original's identity. That seems right, since a file that no longer matches is not ours to take.

The other steps move to the same confined helpers with paths relative to the destination. Folders for temporaries are collected from `c.to.parent_path()` rather than the absolute target. The spreadsheet path is built from `uncertainFolderName` instead of `uncertainFolder(destination)`. The old code truncated only when the file was longer than the recorded size and only when it was a regular file. I need to make sure `truncateFile` never grows the file and refuses anything that is not a regular file. Otherwise a shorter spreadsheet would be padded out.

Edge cases. An unfinished copy that belongs to `replay.nextIndex` is still not removed here, because it is left for `settleBegunShot`. A spreadsheet size of zero still removes the file whole, header and all. Absolute entries that do point inside the destination should probably still be accepted by the filter. The filter's messages must not repeat when the same entry shows up in both the replay and the begun shot. That needs a look in the filtering code.

Tests should pin these down. A journal copy that names a file outside the destination is left in place, and a warning is produced. A begun-shot copy whose original is not among the run's sources is refused the same way. A link inside the destination that points at a folder elsewhere is not followed by the copy, temporary, folder or spreadsheet steps. A kept copy replaced by a different file survives. A spreadsheet shorter than the recorded size is not lengthened.